The session loader's result type is named SessionDetail, which is likely to clash with or confuse other workbench concepts now that the workbench is growing QML list models and new jobs. The result should be renamed so the loader, its job and its tests agree.

Today load_session_detail and session_detail_job return an optional SessionDetail holding the session, its messages, its children and the aggregated usage. The workbench is being reworked with list models (a session list and a transcript model) and further jobs for context, marks and hidden flags. "Detail" is probably going to mean something else on the view side, so I rename the loaded value to LoadedSession. That name says it is just what came out of the index. I rename the type rather than the function, so callers keep calling load_session_detail and only the declared types change.

The behaviour stays the same. The function still returns nullopt when the session is missing and still moves in messages and children. This test file needs only its two declarations updated. The existing checks still hold: seven messages, a parent cost of 9.05 that includes agent-a's 2.00, and an empty children list for the child. Other users of the old name still need a look.